Alignment on a SER recording only ever looks at each frame's 8-bit view. Even so, every grey frame is read in full: it is turned into a float plane of samples, and the view is then made from that plane. On long or deep recordings this is wasted work and wasted memory traffic in the alignment pass. I want the reader to be able to produce just the view of a grey frame. That view must be identical to the one made today, with the same frame range, at both the frame's own range and the full depth. Colour files can keep reading whole frames.

Today `SerFile::ReadFrame` goes through `ReadSamples` into a `FloatPlane`. It then computes the frame's min and max, fills the grey table with `FillGreys`, and builds each view row with `GreyViewRow` from the float row. `ReadSerSlotFrame` always fills the slot's raw plane, even when the consumer wants only the picture. Alignment reads frames this way, so it pays for a float conversion of every pixel that it then throws away.

I'll add a `ReadView` member that reads the stored bytes of a grey frame into a reusable buffer, `frameBytes_`. For depths above 8 it decodes the 16-bit samples into `frameSamples_`, honouring `SwapBytes()` and the `16 - PixelDepth` shift, and tracks the min and max in the same loop. For 8-bit frames it scans the bytes directly. `FillGreys` and the view rows then work exactly as they do in `ReadFrame`. The cleanest way to share the row code is to make `GreyViewRow` a template over the sample type, so the same table lookup serves float, uint8 and uint16 input. This avoids keeping a second copy of the pixel-packing trick. A colour frame still goes through `ReadColourFrame`, into `colour_` plus a private green plane, `viewRaw_`, because its view needs all three channels anyway. Errors must match the existing ones. That means "No SER file is open" when the file is closed, an out-of-range frame number, and a file that ends inside a frame.

Callers need a way to ask for this. `ReadSerSlotFrame` gains a defaulted `samplesNeeded`; when it is false, a grey frame's raw plane is left untouched. `SerSlotReader` carries `SamplesNeeded` from `SlotReadSettings`. `RecordingFrames` needs a constructor that takes explicit settings, so that the alignment pass can pass settings with samples turned off. The test should compare `ReadView` against `ReadFrame` byte for byte, with equal min and max. It should cover 8-, 12- and 16-bit data in both byte orders, a Bayer id, and colour ids. It should test two frames with different ranges and both view modes. It should also check the truncated-file and out-of-range refusals.